In the pitch shifter's no-look-ahead mode, voiced grains are not placed the way grains are in the other modes. Instead of the window's peak landing on a detected cycle mark, each grain is read starting from a cycle start, with an offset that pushes its centre off the mark. Grains in this mode should be centred on the cycle marks, like the others, while every read still stays safely behind the output time. That keeps the low-latency mode's sound consistent with the look-ahead modes, and it should cost no more lag than it needs at any pitch ratio.

Today the no-look-ahead branch of addGrain works out a bound from riseFrom and from a span that runs to fallTo (peak + inPeriod). It takes the cycles around that point and sets source and nextSource to around.previous and around.next, each plus (peak - riseFrom) * rate. In effect the grain's start sits on the cycle mark, so the window's peak is moved off it by the rise length scaled by rate. The other modes centre the window on the mark, so this mode replays cycles with a different alignment. That probably explains why it sounds different from them.

I want source and nextSource to be the marks themselves, with the window peaking on a mark. The bound then has to be stated relative to peak. If a grain reads at source + (t - peak) * rate, the read must stay margin behind the output at three moments. At the peak itself that gives source ≤ peak - margin. At the end of the fall, a period later, the read has moved inPeriod * rate while the output moved inPeriod, so I subtract inPeriod * (rate - 1) when rate > 1. At riseFrom the output is peak - riseFrom earlier but the read only (peak - riseFrom) * rate earlier, so I subtract (peak - riseFrom) * (1 - rate) when rate < 1. Taking the largest of zero and those two terms, then removing |stereo|, covers every case with a single subtraction. fallTo is then unused, so it goes.

The replayLag easing, the needed headroom, the continuing check and the condition that around.next sit at most two periods before the bound all stay as they are. The comment needs rewriting to describe centring on the marks. A test should run the no-look-ahead mode at rates above and below one and with stereo offsets. It should check that no read passes output minus margin, at the first grain too, where riseFrom is clamped by previousPeak. It should also check that the window's peak falls on a cycle mark.